The setup program splits its own command line differently from the uninstaller. An unquoted program path that contains a blank loses its folder, so the arguments after it come out wrong. Both programs should read their own path and their arguments the same way, so silent setup works however Windows launches it.

Today engine::SetupFolder asks GetModuleFileNameA for the program's path. It uses a buffer of four times MAX_PATH, because a name cut to fit can end before a double-byte character and still look whole, and it rejects a length of 0 or one that reaches MAX_PATH. uninstall::OwnPath repeats that logic almost line for line. Setup also skips the program name with engine::SkipProgramName, which stops at the first blank. The uninstaller's ArgumentsAfterProgramName instead checks whether the line begins with the program's own path, because Windows passes an unquoted path with blanks exactly as given.

I'll move both pieces into shared platform code: one own-path reader that keeps the same buffer and bounds, and the uninstaller's argument split. SetupFolder then throws "setup folder unavailable" when there is no path, OwnPath returns the shared result, and the uninstaller header just re-exports the shared split. WinMain falls back to an empty own path if the lookup fails. Tests should cover an unquoted path with a blank, a quoted path, a double-byte path, and a module name that reaches MAX_PATH. The silent-install test also needs its own path passed in.